The member variables in the XCB connection wrapper and the SOCKS TCP relay use two different naming styles. XcbConnection uses a trailing underscore (connection_, screen_) and SocksTcpRelay uses an m_ prefix. Neither matches the plain camelCase names the rest of the code uses, so reading across these classes is uneven. I want both classes to use plain member names with no prefixes or suffixes. No member may end up sharing a name with an accessor, a parameter or a local variable, and the behaviour of both classes must stay exactly as it is.

XcbConnection stores its link to the X server in connection_ and the matching screen in screen_. The constructor returns early when DISPLAY is empty or the connection has an error. Otherwise it walks the roots iterator and keeps the screen whose index equals the screen number that xcb_connect reported. isOpen() only tests whether that screen pointer is non-null. atom(), atomName() and property() all pass the raw connection to XCB calls, and the destructor disconnects when the connection pointer is set. SocksTcpRelay keeps its state in m_-prefixed members: the stop flag, listen socket, local port, proxy and target endpoints, accept thread, pending sockets and the connection list.

Dropping the decorations cannot be a mechanical strip, because some names would collide. In XcbConnection the accessor screen() would clash with a member called screen, so I name the member defaultScreen. That fits, since it is the screen matching the number xcb_connect returned. The connection pointer can simply become connection because its accessor is get(). In SocksTcpRelay, localPort() has the same problem, so the member becomes listenPort, which pairs with listenSocket. start() takes parameters called proxyHost, proxyPort, targetHost and targetPort. Those would shadow the renamed members, and assignments like proxyHost = proxyHost would silently do nothing. I rename the parameters to socksHost, socksPort, destinationHost and destinationPort in both the declaration and the definition, which keeps the assignments meaningful.

Every use has to move together: the header's inline accessors, the constructor, destructor and query methods in the XCB source, and all of the relay's start, stop, interruptAll and probably the accept and reap code. I should also search the project for any other direct references to the old names. The comments in the relay header mention connectionsMutex and pendingMutex by their unprefixed names already, so they now match the code. Logic must stay identical. isOpen() still keys off the screen pointer, root() still falls back to XCB_WINDOW_NONE, and stop() still closes the listen socket only after the accept thread is joined.

No new tests are needed because nothing observable changes, but the build has to compile cleanly. Existing tests should still pass: an XCB connection with DISPLAY unset reports not open, and the relay returns 0 on a failed listen and a nonzero port otherwise. Turning on a shadowing warning would catch any leftover parameter that hides a member.